A stress test run from the stress window, or from the command line, leaves no trace in the history. Only its own stress log records it. Looking back through the history, a user cannot tell that a stress test ran, how it ended, or what it found on each CPU. The history should get one line per stress test that says how it ended, its sizes and duration, the per-CPU verdict and the machine's details. That line must not be counted as a pi run. If the test cannot be recorded, the user should be told without losing the verdict.

Today the worker in StressWindow begins the stress log, builds a PiRunner, runs run_stress and ends the log. Any FileError becomes the failure text. In done(), a non-empty failure replaces everything with "The stress test could not keep its log: …", and the verdict table is shown only when there was no failure. Nothing is written to history.jsonl. The verdict is also hidden whenever a file problem occurs, even when the runs themselves produced results.

I'll record the start tick before run_stress. After log().end I'll call append_stress_history with directory_ / kHistoryFileName, plan_, the result, kOutcomeStopped or kOutcomeDone depending on result.stopped, the elapsed milliseconds, "vardis" as the program, and query_system(). That needs records/history.h. The append gets its own try block so that a failed history write says "the stress test is not in the history." A log failure keeps its own wording, "could not keep its log." I keep them separate rather than sharing the outer catch so the user learns which file failed. The CLI does the same with "vardis-cli". In done() I'll always compute the verdict sentence and add the failure text after it. The table then depends on whether result.cpus is non-empty, not on whether failure is empty. That way a history or log problem no longer hides a real verdict, and an early failure with no CPUs shows no empty table. The "failed" outcome mentioned in the header's comment is not used here.

Readers of the history need to count stress lines and keep them out of the entries. I should probably check that read_history handles this through the stress_tests count and the "mode" field. The window test should assert that after a cycle, history.jsonl has exactly one stress test and no run entries.